The hot gathering loop in FastWalker carries its own hand-inlined copy of the PackedAlphabet fit test, because the existing fits() returns early and would add a branch per word. I want a single shared fit check that branchless gather loops can call, with identical results.

Today PackedAlphabet::fits subtracts `word` from `remaining` one word at a time. It masks the result with `guards` and returns false on the first word whose guard bits are not all still set. That answer is correct, but the early exit adds a data-dependent branch inside the loop. FastWalker's gathering loop wants none of that. It already computes `keep` with `&=` and advances `fitting_count` by `keep`, so it duplicates the guard test inline rather than call fits. Two copies of the same bit trick can drift apart.

I will make fits accumulate into a bool with `&=` across all N words and return it at the end. The logic matches the inline copy, so callers get the same results. Then FastWalker can combine `alphabet_.fits(...)` with the length and `may_hold` checks using `&`, and its inline copy can go. Scanning every word costs a little when the first word already fails, but N is small. I will note the branchless intent in the comment so nobody restores the early return. A test should check that fits agrees with the old early-exit version. It should cover exact fits, an overdraw in any single word including the last, and overdraws in more than one word.